Adding files to the list is slow for large libraries. Each file gets a full decoder opened just to read its format name, duration and channel count. For common formats those facts are in the header, so listing should get them without starting a decoder.

Right now TIntake::addfile calls manager_.openDecoder for every non-cue file. It checks isValid, then takes getFormatName, getDuration and getChannels from the decoder and discards it. The reader is opened again anyway when the entry is converted, so the decoder built at intake time is wasted work. For a big folder of MP3s or FLACs that means a decoder per file just to fill in three list columns. I want intake to ask the manager for just those facts. The manager can use a per-class header parse where one is registered. Otherwise it falls back to opening a reader the way openDecoder does.

Refusal has to behave as before. When no facts come back, addfile still calls refuse with refusalreason(f, refusal_). The manager still fills the reason string as openDecoder would, including the last-resort rescue path. A header parse that throws or leaves the facts unsettled must hand the decision to the reader. Tests should count header calls and reader constructions for each case: header settles it, header declines, header throws, reader error, refused then rescued, class with no describe, and no class at all.